The grid printout itself decides how to get every row of a list: it takes the held rows when the model is complete, and otherwise queries the main connection. That rule belongs with the grid model. Any caller needing the whole list should get it the same way, and the report code should not have to know about the database.

Right now BuildGridPrintout does the work itself. It checks m->complete() and either copies m->rows() or calls Connection::main().query(m->wholeSql()). That is why the printout includes db/Connection.h. The choice between held rows and a fresh read of the whole list really belongs to GridModel, which already owns complete(), wholeSql() and the source. Any other consumer, such as an export, would otherwise have to repeat the same ternary.

I'll give GridModel a const wholeList() that returns m_rows when complete and otherwise queries wholeSql() on the main connection. That moves the Connection include into the model's source file. The printout then just wraps m->wholeList() in the shared RowSet. The printout gains a base/Error.h include, probably because its Error usage was coming in through Connection.h before. The behaviour should stay identical. A test should check that a complete model returns exactly its held rows, and that a windowed model returns the full list in the window's order rather than just the window. wholeSql() is an empty string when complete, so the complete branch must never query.